The discovery dialog, the main window's web-page action and the server connection each turn a controller address into an http URL in their own way, and they disagree on which addresses they accept. All of them should accept and reject the same addresses.

Right now `Announcement::lumexa_url` only lets through plain DNS names and IPv4 addresses, checked by a regular expression, because Qt's host parser mishandles some hostile text. `Pellicon::on_act_lumexa_triggered` builds its URL with a non-strict `setHost` and no such check. `ServerProxy` has a private `http_url` that uses strict mode but adds a port and `/RPC2`. I am moving these into one shared `http_url` in the connection code. It takes a host, an optional port and an optional path, and returns an empty QUrl when the host is refused. The announcement version then goes away.

This fuzzer calls `lumexa_url` directly, so it has to call `http_url(host)` and include the new header instead. It should still require that any non-empty result has scheme http, path "/" and a non-empty host for both the full host name and the IP. That keeps the shared builder under the same hostile input. `AvahiSearch` and `ServerProxy` need the same switch.